Applying a site plan has three problems today. Planned cards that did not answer the search disappear without a word: they are not in the confirmation, the "all already as planned" message or the result table. When the cards refuse a login as "login incorreto", the only way to try again is to run the whole plan again. And when the "apply plan" action is greyed out, nothing tells the user why. Applying a plan needs to report every planned card, let the user retype a wrong login for only the refused cards, and explain why the action cannot be used.

Right now `start()` keeps only the entries that `differs()` accepts, and that test rules out both `Unchanged` and `Missing`. So a planned card that did not answer is never mentioned anywhere. `finish()` hands the result dialog only `m_entries` and then clears them. `holdsRunEntries()` looks only at `m_entries` and the run. `update()` just enables or disables the action and gives no reason.

I plan to collect the missing entries into a `m_missing` member during `start()`. A `missingLines()` helper will turn them into lines for the confirmation box and for the "all as planned" message. In the result table they will sit after the sent entries, with results from `Provisioner::dryRun`, which fits because nothing is ever sent to them. `m_missing` holds plan rows, so `holdsRunEntries()` has to count it. It also has to be cleared on every exit path: no work, cancelled confirm or login, and probably after `finish()`. The send setup moves into `beginRun()` so that a retry can reuse it.

For the retry, `finish()` records the keys of the wrong-login cards through a static `wrongLoginKeys()` and stores them in `m_wrongLogins`. The result dialog's `retryLoginRequested` signal is connected to `retryWrongLogins()`. That function rebuilds the plan for those keys from the cards listed now rather than reusing old entries, because the passwords are cleared once the results are shown. I still need to check how a card is keyed, and what happens if a card vanished between runs. `update()` sets the tooltip from `whyDisabled()`: no plan open, a run under way, or no card differing. A test should resend after a wrong password and compare the command fields for only the refused cards. It should also check that missing cards appear in the confirmation and the results.